A page whose tag cannot be a file name makes generation fail, but only once CreatePage reaches that page. Every page before it has already been rewritten, so a run that is going to abort leaves a half-updated site. The check also misses NUL and other control characters, and NUL would cut the name short. Such a run should stop before any file changes.

Right now OnDogenerte walks the tree in preorder and calls CreatePage for each NODE_PAGE. CreatePage refuses a tag that contains "\" or "/" or that is "." or "..". That check runs per page, in the middle of writing, so earlier pages are already rewritten when it fails. It also lets control characters through. A NUL inside a tag would cut the file name off.

I'll move the tag check into a shared predicate, IsFileNameTag, which also rejects bytes below 0x20 and 0x7F. A matching message builder will show those bytes as \xNN. OnDogenerte then gets a first preorder pass that checks every page's tag before anything is written. On the first bad tag it logs, sets the current file, shows the same two messages CreatePage's failure path would, calls FinishRun(Aborted) and returns. I'm not reordering the writes, because a check before writing is simpler and touches nothing on disk. CreatePage keeps its own check, now using the shared helpers, as a backstop. The JSON reader should also refuse NUL in tags and names. The test should set a bad tag on an already generated site and run again. It should assert Aborted, exactly two messages, the exact message text, and that index.htm is unchanged in both content and timestamp, even though the home page's text changed.